Reload Settings only half works. After the settings file is edited and reloaded, the stored values change, but a floating window stays where it was, and there is no check that size, edge, font, colours, transparency, topmost, scrollbar, word wrap, the watched file or auto-reload all follow. A docked window is not updated in the slit. Edit RC opens the file without first saving the settings in use. The font dialog offers style, script, effects and colour that the plugin ignores. The README's command table can drift from the real commands. Every loaded setting should take effect, and every user-facing surface should match.

Today the test for reloading while floating pins a half-applied reload. After `@QVPeruserReloadSettings`, `state.x` becomes 300, but the window's left edge is still expected at 30 and its top at 40. Besides `state.x`, only the font height, the style record and the pane text are checked against the new file. Nothing covers width, height, edge size, face, back colour, alpha, transparency, topmost, scrollbar, word wrap, auto-reload or the menu. Reloading therefore updates the state but does not carry every value through to the window, pane, timers and menu, and the tests accept that.

I want one helper that reads back what the user actually sees and compares it with `state`. It covers the window and pane rectangles, the pane's style bits (ES_AUTOHSCROLL for wrap, WS_VSCROLL for the scrollbar), the pane font's height and face, the back brush's colour, the style record, the layered alpha, WS_EX_TOPMOST and the reload timer. For the menu, I compare the current description with one freshly built by `buildConfigMenu(false)`. That avoids listing every item by hand, and it fails whenever a command changes a setting without rebuilding the menu. On the command side this means a small `refreshMenu` called after resizing, edge size, file path, encoding, read buffer size, reload interval and rescan, not only after the line and filter settings.

The test should run both ways: start from one settings file, check, reload a second that differs in every key, check, then reload the first and check again. Going back catches settings that only apply when switched on, such as word wrap, transparency or auto-reload. A few details need care. The timer check uses KillTimer's return value, which destroys the timer, so I call `applyReloadTimer()` afterwards to put it back. Alpha must read 255 when transparency is off. With `readBufferSize` at 10, the pane shows only the last ten bytes: "other file" at first, then "e and more" once appended text is picked up by the one-second reload. That also shows the new path and the timer are both live.

Docked reload must also tell the slit about the new size. The docked test should expect a SlitMsgUpdate after the SlitMsgAdd. The viewer tests that set `inSlit` directly need a real slit window behind `slitWnd`, presumably so that message has somewhere to go.

Edit RC should save before handing the file to the shell, so the editor shows the settings in use. The test changes the font size to 17, runs Edit RC, and checks that 17 is stored and that the WriteInt call precedes QVExecute. The trace comparison is then filtered to QVExecute lines, since writes now appear in it too. For the font dialog, I check the common dialog's own control IDs (face list 1136, size box 1138 and the style, script, colour, strikeout and underline ones). The dialog is answered before it is shown, so a control counts as offered when its own WS_VISIBLE bit is set and it is enabled, not when IsWindowVisible says so. Only face and size should be offered.

Finally, the README's table should be checked against the command table. Each word gets exactly one row, with an effect after the command, an argument that matches its ArgumentKind (none, N, a text, or a bracketed optional text), and a row count equal to CommandCount, so a duplicate or stray row fails.